The button, checkbox and group box window wrappers have no entry point for painting that the other skinned window wrappers can share. The skinned paint and erase path they take should match the rest of the skinning code, so that paint handling is consistent everywhere.

Today the button, checkbox and group box wrappers declare Create and kvWndProc, and each does its painting through its own message handling. Across the codebase, other classes are moving to a virtual DoPaint that takes a TsPaintRequest. TsMemo and TsGauge replace OwnSkinnedMessage with it. TsBitBtn replaces OwnPaintHandler with it and forwards to FCore->DoPaint. The scroll, MDI, menu and status bar wrappers gain the same override. If these three wrappers stay out, they are probably the ones a shared caller cannot reach through DoPaint. I declare DoPaint alongside kvWndProc rather than moving the work into kvWndProc branches, because the request already carries Skinned, Paint() and Erase(). I still need to check that TsBitBtn's forwarding lands on the button wrapper's new override.

Each body has to decline when the request is not skinned. It should probably take the erase only when it paints the whole face, the way TsGauge does. The group box caption band must still be drawn. Tests should check that WM_PAINT and WM_ERASEBKGND on each control give the same skinned output as before, and that unskinned requests fall through.